Two parts of the codebase each carry their own copy of the rules for deciding whether a multi-byte UTF-8 sequence is well-formed: the shell's string checker and the URL code's validity and replacement routines. The copies are nearly identical but written differently, so a fix or review in one place can miss the other, and the two could drift apart. Both places should rely on one shared definition of well-formed UTF-8, with no change in what either accepts, rejects or replaces.

The shell checker has a local `utf8_sequence_length(text, at)`. It is called only for bytes at or above 0x80 and returns 0 for anything ill-formed. It rejects C0/C1 and F5-and-up leads, overlong forms through the E0 and F0 low bounds, surrogates through the ED high bound, and values past U+10FFFF through the F4 high bound. A lambda returns 0 for positions past the end, so truncated sequences fail. The URL file's `sequence_length` applies the same ranges. It also returns 1 for an ASCII lead and reports, through `*subpart`, how many bytes form the maximal subpart that `replace_invalid_utf8` replaces with U+FFFD. The logic is duplicated in two shapes.

I am moving this into a single `utf8_sequence_length` in the `util` namespace, in a new header that both files include. The URL callers already pass `&subpart`, and the shell call passes only text and position, so the shared version probably takes the subpart pointer as an optional argument. Because the shell only calls it for non-ASCII bytes, the shared function's treatment of ASCII (returning 1) does not change the shell's behaviour. I keep the subpart semantics from the URL version, since the shell ignores them. Any other local copies elsewhere in the project still need a search.

Tests should pin down these points. The shell checker still rejects overlong two-, three- and four-byte forms, encoded surrogates, sequences above U+10FFFF, and sequences truncated at the end of the string, while still accepting valid multi-byte text. For the URL side, `replace_invalid_utf8` should still emit one replacement per maximal subpart, for example for a truncated three-byte sequence followed by ASCII.